In the Lampwright window, the LedWiz folder and MAME executable fields handle long paths badly. A path buried many folders deep should show the drive at its start and the final name at its end, cut in the middle, and the window should keep its normal width. Those two fields also carry hover hints ("Point to a folder where all game settings will be stored." and the MAME one). Hovering should show the whole path with that hint on its own line beneath it. With no path set, the hint alone should appear. Otherwise users cannot read long paths and lose the guidance.

We already have an ElidedPathField, a QLineEdit that shows a middle-elided path when it does not have the focus and shows the whole path, scrollable, while it does. Its constructor connects textChanged to a lambda that sets the tooltip to the text. That suits the wizard's category file field, which has no hint of its own. The Lampwright fields, EditLedWizFolder and EditMame, do have hint tooltips. If I simply make them ElidedPathFields, the first path loaded from lampwright.wizcfg overwrites the hint and it is lost. I still need to check how those two fields are built today and whether their hints come from a .ui file, because that decides how the hint gets in.

So the field needs to know its hint separately from its tooltip. I'll give ElidedPathField a stored m_hint with hint()/setHint(), exposed as a Q_PROPERTY so a form can set it the way it sets toolTip now. Both setHint and textChanged will go through one updateToolTip. I prefer this to letting the window rebuild the tooltip itself after each load or browse. Every place that changes the text would have to remember to do that, and the field already owns the tooltip.

updateToolTip has to cover the empty cases. With no hint, the tooltip must stay exactly the path, so the wizard's category test, which compares the tooltip to the bare path, keeps passing. With a hint but no path, the tooltip should be the hint alone, with no leading newline. Only when both exist do they join with a '\n'. Concatenating text() and m_hint when either is empty covers the first two cases in one branch. The Lampwright window then has to place these fields with their hints set instead of plain tooltips. That means a look at its form or constructor, and probably a check that nothing else still writes toolTip on those fields.

The width matters as much as the tooltip. A deep path must not widen the window. The field's size hint probably shouldn't follow the path length, and I need to confirm that the Lampwright layout doesn't size from the text.

The test should pin down several things. On a fresh start with no settings file, EditMame's tooltip is exactly the MAME hint. Then I'll record the width of a window with default settings and write a wizcfg whose folder and MAME paths repeat "CABINET\" twenty times. After reopening and showing the window, the width must be unchanged. For each field, text() must still return the full path. The tooltip must be the path, a newline, and the hint. shownText() must start with "C:\ZOR", contain an ellipsis, and end with the last path section. The wizard gets a similar check for a deep category file, including that its window width stays put.